The resume tests for the resumable downloader are one parameterized suite over four server answers: same file, changed file, Range ignored, and a range that starts elsewhere. Each case also checks validator reporting, exact Range headers and progress totals, so the cases are brittle and tied to the validator callback in the download settings, which is probably going away. I want the one behaviour that matters most kept under test: when the server answers a resume with a range at a different offset, the whole file is fetched again and stored from byte 0, without warnings.

Today ResumeAnswerTest is a TEST_P over ResumeAnswerCase. Each case serves a 60000-byte generated body, pre-writes the first 20000 bytes to the target file, and resumes with ifRange set to "\"fixture-1\"". It then asserts a lot: the stored file equals the body, a case-specific request count, a first Range of "bytes=20000-", the If-Range header, no Range on any second request, exactly one validator equal to the served etag via settings.onValidator, consistent progress reads from a base of 20000 or 0, and final received and total values. Every case depends on onValidator, which is a problem if the validator callback is leaving DownloadSettings. I still need to confirm that in the settings and downloader sources.

The wrong-range case is the one I care about keeping. It is the only case with two requests: the downloader sees a partial response at the wrong offset, cannot append, and has to ask again without Range. Rather than keep a one-element parameter list, I am turning it into a plain TEST_F named for what it checks. That also drops the PrintTo overload and the INSTANTIATE_TEST_SUITE_P block, which exist only for the parameterized form. The server setup becomes an inline FixtureResource with body and wrongRange set.

For the other three cases, I want to check whether the same-file append and the restart from 0 for a changed etag or an ignored Range are still covered somewhere. ResumeOnAMissingFileCreatesIt and the resume-off test nearby cover related ground, but not those exact answers. I can't assume they are covered. I'll search the suite before deleting them, and I'll say plainly that their coverage is reduced if nothing else holds it.

The new test should pin what is stable. The file ends up equal to the full body. There are exactly two requests. The first request carries the If-Range value. The second has no Range header. Progress reads are consistent from a base of 0. No messages are emitted. I am dropping the exact "bytes=20000-" check on the first request and the final received and total equality. Consistency from 0 already shows the restart, and those exact numbers depend on how the downloader resets its counters between the two requests, which is not the property I want to fix in place.

The pre-existing file is 20000 bytes and the resume offset is 20000, so the downloader starts with a partial file. A correct restart has to truncate it rather than write past it. Checking that the stored file equals the full body covers that. Beyond this file, any other test or caller that sets onValidator will need the same cleanup if the callback goes.